The summary dialog's service state line only reflects the document title and the query. When the connected server is in a bad state, such as files that cannot be read, the summary gives no hint of it. The summary should show the server's health problem when one exists and explain it in more detail on hover, so users can see why things are not working.

CSummaryDlg::Update now writes label 1007 from ServiceStateText, built from the document title, query_ and the settings. Nothing about server health reaches that text. The app exposes a Health() value, and HealthStateText/HealthDetailText turn it into a short problem string and a longer explanation. I want the short problem to take the place of the normal state text whenever it is non-empty, and the detail to go into the label's tooltip. Replacing the text, rather than appending to it, keeps the line short. When the title equals kNotConnectedTitle there is no server, so I use a default ServerHealth to avoid showing a stale problem from a previous server.

Setting the tooltip needs the QLabel itself. SetTextIfChanged only edits the text, so I'm adding an OverviewPanel::Label(id) accessor that returns nullptr for an unknown id. A test should check three things: the problem text wins over the state text, the healthy case still shows ServiceStateText, and the not-connected case clears both the problem and the tooltip.